If drawing a page fails partway through a print job, the half-drawn job is not cleanly abandoned. It can still end up being submitted, and the user may not learn why. When drawing fails, the job should be dropped without being submitted, and a message should tell the user the reason.

Today the print path calls beginJob, then drawTile for each tile, then endJob. If drawTile throws partway through, the job is left open and nothing drops it. The printer device interface needs an abortJob that the print window calls when drawing fails, after which it shows the error's text. Every device has to implement abortJob: the fake, the system printer and the bench printers. For SystemPrinter, abortJob calls printer_.abort() and ends the painter if it is active. Qt 6.4's CUPS engine cannot abort, so ending the painter still sends the page there. I note that in a comment rather than pretending otherwise.

The test extends the no-printer case. It gives FakePrinter a failDraw flag that makes drawTile throw "the printer ran out of memory", plus an aborts counter. It then checks that aborts is 1, that jobs stays 0, and that exactly one message containing that text appears. The failing-begin case should also check that aborts stays 0, since a job that never began has nothing to abort.